A Get started from inside another Get is refused only once the socket is connected. During the host lookup a callback can still start a second request. Also, a server that never ends its reply header makes the client keep reading and storing it without limit. A request should count as in progress from start to end, and an over-long header should end it with an error.

Today `connected()` simply returns `socket_.connected()`, and Get guards against re-entry with that check. While the host name is being resolved, the socket is not connected yet, but the pump hook may still run user code. A nested Get therefore passes the check and starts a second request on the same client. I add a `busy_` flag that Get sets on entry and that a scope guard clears on every exit, exceptions included. `connected()` then reports `busy_ || socket_.connected()`, and Get checks `connected()` instead of the socket. Asking the socket for a finer state would not help, because the lookup happens before any socket exists.

For the header, readHeader appends every line to one string with no bound. I cap it at 1 << 20 bytes and throw an error that names the limit. readHeader should also clear `Header` up front in text mode, so an earlier reply does not linger. Tests should cover two cases. First, a slow resolver with a pump that tries a nested Get gets "Already connected", and only the expected requests reach the server. Second, an endless header fails with the limit message, and `connected()` is false afterwards.